When a move to another file system copies a file, renames the copy into place, and then dies or fails before the source is removed, both copies are left behind. Retrying the same move today copies the whole file again, only to be refused because the destination name is now taken. The user is stuck with a duplicate and has to clean up by hand. A retry should recognise that the file at the destination is our own finished copy of that source, remove the source, and report success. An unrelated file with the same name, even one with identical bytes, must still be refused. Plainly taken destination names should be refused before any copying starts.

Today `CrossDeviceMove::run` dispatches on the source type straight away. For a regular file, `moveFile` creates a temporary with `mkostemp` next to the destination, copies into it with `copyFileInto`, closes it with a checked close, renames it onto the destination name, and only then calls `m_steps.removeSourceFile`. If that last step fails, the caller gets `sourceRemovalFailed` and both files exist. Nothing on the destination says where it came from. A retry repeats the full copy, and the final rename refuses the existing name.

I'll add an early `lstat` of the destination in `run`. If the name exists and the source is not a regular file, I return `EEXIST` at once, which saves a wasted copy. The late refusal from the final rename stays in place for names that appear while the copy runs. If the source is a regular file, I first ask whether the existing file is an interrupted copy of it. If it is, I finish the move: remove the source, clear the marker, and report full progress so the UI ends at 100%. Otherwise I return `EEXIST`.

The hard part is recognising our own copy. Matching contents alone is not enough, because a user can have an identical file at that name and we must never delete their source because of it. So I tag the temporary with a user extended attribute holding the source path, using `fsetxattr` on the open descriptor before the copy. The tag then travels with the file through the rename. I prefer this to a sidecar file, which could drift away from the copy or be left behind. On success the attribute is removed. It is best effort: on file systems without user attributes, no tag is written and a retry just gets `EEXIST` as before.

`isInterruptedCopy` checks, cheapest first: the existing file is regular, its size matches the source, and its mtime matches the source's. That relies on the copy carrying over the source's modification time, which I should confirm in `copyFileInto`. Next the marker must equal the source path exactly. I read it into a buffer one byte longer than the path, so a longer value fails the length check or with `ERANGE` instead of matching a prefix. A shorter value fails the length check. Last, `sameContents` compares both files byte for byte, opening them with `O_NOFOLLOW` and reading through a `readFully` helper that retries `EINTR` and handles short reads. The comparison costs a full read, but only after every cheaper check has passed, and it guards against the source having been edited since.

The header needs declarations for the two new private members. For the test, a cross-device move needs a second file system that supports user attributes. A tmpfs mount does, so the test skips without root. The test helper that writes pattern bytes is also changed to write through the raw data pointer instead of `operator[]` on each byte, which is probably cheaper for larger buffers.

The test should make `removeSourceFile` fail with `EINTR`, check that the first move fails and the source remains, then retry with the normal steps. The retry must succeed, remove the source, and leave the target bytes unchanged. Then it should place an identical but untagged file at a second destination and check that the move returns `EEXIST` and keeps that source.